The confirmation prompt decides on its own whether standard input is an interactive terminal, calling the POSIX isatty directly. That check should live in one place with the rest of the console handling, so every command detects a terminal the same way and this code stops depending on unistd.h.

Right now askBeforeWriting checks for a terminal through inputIsTerminal, and inputIsTerminal calls ::isatty on STDIN_FILENO. That is the only reason this file includes unistd.h. Terminal detection is a console concern, and other commands probably need the same check. I want one shared stdinIsTerminal in cli/console.h. This file will include that header and drop unistd.h. askBeforeWriting will call stdinIsTerminal directly. I'm keeping inputIsTerminal as a thin forwarder rather than deleting it, because other callers probably still use it. I'll grep for them before deciding whether it can go later.

Behaviour must not change. With yes set, the answer is still Consent::Given, checked before the terminal question. Without a terminal and without yes, the answer is still NeedsYes. A failed getline still means Refused. Because askBeforeWriting no longer goes through inputIsTerminal, a test that stubs or substitutes inputIsTerminal won't affect the prompt any more, so I need to check existing tests for that. Tests should cover the order: yes wins first, then a non-terminal stdin returns NeedsYes without writing the question to err.